Two simulator instances can be started on the same port directory, and nothing stops them. They then end up using the same files and get in each other's way. Starting a second simulator on a directory already in use should fail, with an error naming the pid of the process that holds it.

Right now Simulator::start creates options_.dir if it is missing and then starts each instrument in turn. Nothing checks whether another simulator is already serving that directory, so a second process can start its instruments on the same paths and quietly disrupt the first. I want a per-directory lock owned by the Simulator. It is a DirLock member taken right after the directory exists and before any instrument starts. Taking it there means a refused start has created nothing in the directory, and start can return false with the error the lock writes.

Simulator::stop already runs on the failure path when an instrument fails to start, so the lock should be released at the end of stop, after the instruments stop. That way the directory stays claimed until they have shut down. Release must be harmless when nothing is held, because stop can run without a lock being held, for example from a destructor. Tests should check that a second start on the same directory fails with the holder's pid in the message, and that the directory can be taken again after stop.